The insert screen can only add new records. A record that is already stored, such as one with a typo or a file path that has changed, cannot be corrected from the view screen by reopening it in the form. Choosing a file also works only through the file dialog. Dragging a file from the file manager onto the screen does nothing useful, and dropping it onto an edit box puts its address in as text. I want two things. First, a stored record should open in the insert form for editing, with a visible sign that an edit is in progress, and saving or cancelling should return to the view. Second, dropping one local file on the screen should choose it exactly as the dialog does, and any other drop should get a clear message.

Today the insert screen assumes it is always creating. Button7Click checks the fields, posts, calls insert() to start a fresh blank record and puts focus back on the category box. Button2Click cancels and also calls insert(). Label15Click asks desktop() for a file name, stores it in m_lastFile and writes it into DBEdit5 through the binder. The screen never takes drops, so a file dragged onto DBEdit3, DBMemo1 or DBEdit5 is pasted in by the widget itself as URL text.

For editing, the main form will call edit() on the store and show this screen. Both buttons then need an editing branch. Saving posts and stops there, and cancelling cancels and stops there, because calling insert() afterwards would start a new blank record when the user wanted to go back. Rather than hiding itself, the screen emits an editClosed signal, and the main form reacts by switching back to the view. The screen already talks to its owner through signals such as mainMenuPressed, so this fits. The field checks before posting apply in both cases, so an edited note longer than NoteMaxChars is still refused.

The user needs to see which mode the form is in. I am adding a caption label, "Editing a record", at {100, 325}, placed in the free space above the buttons and styled like the other links. It starts hidden and follows RecordStore::currentChanged, showing whenever isEditing() is true. Its text also goes into the caption table under the InsertScreen group so that it is translated along with the rest of the screen.

For drops, I first pull the file-choosing part of Label15Click out into chooseFile. The dialog path and the drop path then set m_lastFile and DBEdit5 the same way. The screen accepts drops, and its dragEnterEvent accepts anything with URLs or text. The text case is deliberate: a text drop is taken in and then gets the "drop one file" message instead of being silently refused. The edit boxes take drops on their own, so a filter on DBEdit3, DBMemo1 and DBEdit5 catches DragEnter, DragMove and Drop events that carry URLs and handles them itself. Events without URLs pass through, so dragging plain text between boxes still works normally. The actual handling runs inside runGuarded, so an exception is reported through the desktop instead of escaping from the event loop.

Handling a drop means checking that there is exactly one URL, that it is a local file and that its local path is not empty. Otherwise the user gets the DropOneFile message. An accepted path is made absolute and converted to native separators, matching what QtDesktop::openFileName returns, so stored paths look the same whichever route chose them. Several files, a web link or a bare text drop are the edge cases this covers.

Tests should pin down a few things. Saving while editing posts, emits editClosed and does not start a new record, and cancelling while editing behaves the same way. The label's visibility follows isEditing. Dropping one local file fills DBEdit5 and m_lastFile with a native absolute path, and the next dialog then starts there. Dropping two URLs or a non-file URL shows the message and leaves the field unchanged. A URL drop on DBMemo1 does not insert any text.